Read failures are reported in several shapes today: a number and a text, passed around separately, and sometimes with the path glued on by hand. The packet log does the same in its own way. One consistent way of telling why a file could not be read or written is wanted, so that reports and settings messages agree.

Today ReadServerLog checks input.Ok() after opening, and input.ErrorCode() != 0 after the read loop. Each time it hands ErrorCode() and ErrorText() to FileReport::NoteReadError, which keeps them as two loose fields. The same pair travels through ReadKissFile, LoadSettings and the packet log, and each caller decides for itself how to word it. InputFile is moving to a single FileResult status. FileReport now stores a readFailure of that type. So this reader should pass input.Status() to NoteReadFailure at both points, and the after-loop check becomes !input.Status().Ok().

I keep the structure as it is. On an open failure the reader still returns early. After the loop a failure is still noted, and the trailing text after the last LF is still not read. Other users of readError, readErrorCode, PacketLogError and PacketLogErrorCode probably need a look, for example whatever prints the report. A test should check that a read error still sets CouldNotRead() and keeps the system error code.